Options > Zoom In, Zoom Out and Reset, and their Ctrl+plus, Ctrl+minus and Ctrl+0 keys, do nothing to the editor's text today. The saved Zoom setting is also ignored. Zooming should make the view's font larger or smaller. It should not change the font the user chose, and it should not change printouts.

Right now WindowsAppSettings::ApplyFont turns the stored Font record into a LOGFONTA, makes an HFONT from it and hands it to the TextViewWindow. It never looks at Settings.Zoom, so the zoom commands and the saved value have nothing to act on. The fix belongs here because every path that gives the view a font, except ChooseViewFont, goes through ApplyFont. I scale lfHeight with ZoomedHeight(…, Zoom) and lfWidth the same way. A zero width should probably stay zero, so the font mapper still picks its own width. The sign of a negative height should survive too. The Font record stays at the chosen size, and the zoom is only applied when the HFONT is built.

Several other things have to change with this. ApplyFont has to be public so MainWindow::SetZoom can call it. Zoom has to be clamped when it is read from the file. Choosing a new font resets Zoom to zero. Printing builds its font from Settings.Font and falls back to View.Font() only if that font cannot be made. Tests should check ZoomedHeight at step zero, at the clamp limits and for negative heights.